The code layout is inconsistent across the project. Include order, short switch cases, trailing comments and line wrapping differ from file to file. Bring everything to one consistent, tool-enforced style so reviews show only real changes, not whitespace noise. Behaviour must not change.

In this header the OutcomeCode enumerators carry trailing comments, and the comments are aligned one space after the comma of the longest enumerator. Elsewhere the project lays out similar things differently. Switch cases put their return on a separate line, includes are grouped loosely rather than sorted by path, and long lines wrap by hand. A formatter run over the tree sorts the includes alphabetically and pulls short case bodies onto the case line. It also rejoins or rewraps lines at the column limit and aligns trailing comments two spaces after the longest enumerator. Hand-editing only the files someone happens to touch would let the style drift again.

For this enum the only change is comment alignment. The enumerators, their order and their comments stay as they are, so the values, IsFailure and EndedWell behave the same. Sorting includes could in principle expose a header that depends on include order, so the build has to pass afterwards. Behaviour tests need nothing new. What matters is that the existing suite still passes and that a second formatter run leaves the tree unchanged.